The size rule for the QR Code, Micro QR and rMQR panels covers only typed values and values read back from a symbol's tags. A module size of 0, or a symbol larger than the host's 16,383 pt (5,779.558 mm) canvas, is then shown as entered, usage reads "?", and "作成" is disabled. A preset chosen from a panel's flyout must follow the same rule, because a preset file in the user's folder can hold any value. A symbol off the canvas must never be drawn, and the user should still see the value that caused the refusal.

The size test walks the three QR-family panels from a table that holds each panel's name, its menu, its control ids and the module sizes and quiet zones that just fit or just miss the canvas. It already checks three things: a typed module size of 0 or an oversized one is refused, a selected symbol is not regenerated, and a symbol opened from a document whose tags carry an oversized value shows the value, shows "?" for usage and disables "作成". Presets are the one source of settings it does not reach. The loading code checks records from preset files against ranges, at least for the Layout mode's page settings. I still need to confirm that the QR panels put a preset's module size through the same canvas check as typed and tag values, rather than accepting it or quietly clamping it. The test should pin whichever behaviour results.

To test this, I need a real preset file with an oversized value in it. Writing a file from scratch in the test would copy the preset format and drift from it. So I add a preset file name to each panel's row, "QAVI5_PST_QR.txt", "QAVI5_PST_MicroQR.txt" and "QAVI7_PST_rMQR.txt", and give the first run a home folder of its own inside the temp directory. That run probably leaves a "Last Setting" record behind in "QAVI7 User Settings". I take that record as the template and rename it "$\tLarge". I set its n field to 16000.000000 and its G field to 5644.444444, and append it to the same file in binary mode so the CRLF line endings survive. I assume n is the module size in points and G is the same value in millimetres, since 16,000 pt is 5,644.444 mm; that pairing is worth a check against the preset code. A module that size on a 29-, 15- or 47-module symbol is far past the canvas, even though 16,000 pt alone is under the 16,383 pt limit for a single length. That makes it a good case: a per-field range check would accept it, and only the check on the whole symbol refuses it.

The edit has to be strict. If "Last Setting" is missing, the test should fail with an assertion that prints the file's contents, and if either key is missing, with one that prints the key. Otherwise a change in the file format would leave the file unmodified, and the test would pass without testing anything. The value replaced for each key runs from just after the key to the next CRLF.

The third run starts in a fresh temp folder with a new 120×80 document and the same home folder. It opens the panel's menu and picks item 7 from the flyout. I expect that to be the appended "Large" entry, but the index depends on how the flyout lists built-in and user presets, so I need to confirm it for all three panels. After the pick, the data field should still show the typed text and the module size field should read "5644.4444 mm". Usage should show "?" and the create button should be disabled.

Checking that the value is displayed matters as much as checking that creation is refused. Clamping the preset to the largest size that fits would also keep the symbol off the canvas, but it would hide from the user why the preset does not work. That conflicts with how typed and tag values already behave.

The header comment gains the words "and from a preset". If the QR panels' preset loading does not yet send values through the canvas check, that code needs the change itself, and the test shows whether it does.